When work is split across the thread pool, the caller and the idle workers go to sleep on condition variables the moment they have nothing to do. A typical call hands out a job, waits for its helpers, then hands out the next job almost at once. Every hand-off therefore pays for a sleep and a wakeup. For short, closely spaced jobs that cost can match or exceed the work itself. I want both the waiting caller and idle workers to pick up a quick follow-up without a full sleep and wakeup, while still sleeping normally when nothing arrives.

Right now a worker in its loop bumps `idle_` and goes straight into `wake_.wait_for` with `kIdleEnd` until `jobs_` is non-empty. On the other side, the caller's wait for a job removes any places no helper took. It then blocks on `left_` until `job.running` reaches zero. Both paths hold `lock_` and rely on the kernel to wake them. Helpers usually finish within microseconds of the caller, and a call's next job usually follows its last almost as quickly. So the common case is a thread that sleeps just before the condition it waits for becomes true. That hand-off latency is the cost I want to remove.

My fix is to spin briefly, without holding the lock, before each of those two waits. I bound the spin at 100 microseconds and use a pause instruction on x86, or a yield elsewhere. After the spin the existing predicate waits run unchanged, so correctness still rests on them and the spin is only a fast path.

Spinning without the lock means the spinner needs lock-free reads. For the caller I turn `Job::running` into an atomic. The writers that hold the lock keep working as before, and I update the comment to say it may also be read unlocked. For workers, reading `jobs_` without the lock is not allowed. I mirror `open_` into an atomic `offered_` and route every write of `open_` through a small setter that updates both. The writes sit in the offer path, the cleanup path that drops untaken places, and the worker's claim path. I need to check that no other code writes `open_` directly, or the mirror will drift.

A few edge cases matter. A worker only spins when `jobs_` is empty, and it stays counted in `idle_` while it spins. The offer path's check of `open_` against `idle_ + starting_` therefore doesn't start extra threads for a worker that is about to pick the job up. `offered_` going positive is only a hint. After the spin the worker relocks and the `wait_for` predicate decides, so a stale read costs nothing but time. The caller only spins when `running > 0`. It unlocks first and relocks before the `left_` wait, which rechecks the condition. One cost remains: a worker that finds nothing still spins its 100 microseconds per loop pass before sleeping, and the same holds for the `kIdleEnd` exit.

Tests should run many short jobs back to back and confirm that results and error propagation match the current behaviour. They should also check that the caller never returns while a helper is still in `work`. A stress test with a single place and with many places, run under a race checker, should pin down that the mirror and the atomic counter stay consistent. A further check should confirm that idle workers still exit after `kIdleEnd` when no jobs come.